A hostile or broken report template can make rendering crash. A very deeply nested or very long expression, or a long chain of variables that refer to one another, can exhaust the stack. These must be refused with a readable error instead. Error messages should also point at the faulty object even when the object has no name, so the template's author can find it.

The expression parser is getting its own limits on nesting depth and node count elsewhere, so the parser side is covered. In this file, variable evaluation only guards against a variable referring to itself: it checks whether the key is already in m_evaluating. A long acyclic chain, where one variable uses the next and so on, still recurses without limit. I'll refuse once m_evaluating already holds 100 entries and throw an EvalError that names the variable. A set-size check is cheap, and it fits with the existing cycle check. A tighter per-frame stack estimate would be fragile.

The second problem is the error context. evaluateText sets m_object from o.name, which is empty for unnamed objects, so a fault says nothing useful. I'll pass a label into evaluateText. When the object has a name, the label is that name. Otherwise it is the band's name, falling back to bandTypeName(band.type), plus the object's 1-based index within the band. Any other callers of evaluateText will need updating, which needs a look.

Tests should cover three things: a 100+ link variable chain giving an error rather than a crash, a short chain still working, and an unnamed object's fault message naming its band and position.